The preview gives no sign when a photo is being squeezed into 4:3 rather than painted at its own shape. A user who opens a tall photo cannot tell from the preview that it has been reshaped. The preview should carry a small visible mark in a corner while the photo is squeezed, and no mark when it is not. Separately, the preview's tooltip can run past the window's right edge when the window sits partly off-screen or the tip is long. The tip should stay within the window.

Right now PreviewWidget::paintEvent only draws the scaled pixmap, so a photo squeezed into 4:3 looks no different from one painted at its own shape. Squeezed(st.ImageWidth, st.ImageHeight) from core/shape.h probably tells me whether the photo's shape departs from 4:3. That check only matters while session_.photoShape is off, because a ticked "own shape" box means nothing is squeezed. So I draw the mark only when photoShape is false and Squeezed is true. The mark goes in the bottom-right corner: a dark translucent box with white text sized from the widget's font metrics. For the test, the corner pixel of a plain grey photo is enough. It should differ from grey after a tall photo, return to grey once the PhotoShape box is ticked, and be grey for a wide photo.

The tooltip problem comes from Qt. Qt keeps a tip on the screen, not inside the window. When the window is moved left so its right edge sits inside the screen, a tip raised near the preview's right side hangs past the window. Qt has no public hook for the tip's position, so I override event() and handle QEvent::ToolTip myself. If there is no tip text, I hide any shown tip and ignore the event. Otherwise I call QToolTip::showText, then find the visible QTipLabel among the top-level widgets and clamp its left edge between the window's global left and the window's right less the tip's width. I move it by pos() rather than setting its geometry, since move places the frame. If the tip is wider than the window, the left bound wins.

The test moves the window to x = -300, sends a QHelpEvent near the preview's right edge, and checks that the tip's geometry lies within the window. Other parts of the work go elsewhere: the grid reset in ChoosePicture, and the photo-shape toggle now recorded as an undo step.